Many of our windows and dialogs open too small. The window manager cuts off their titles, forms inside scroll areas open with scroll bars even when there is plenty of screen space, and a settings page or editor section that appears later stays cramped. Each window should open large enough to show its title in full and its forms without scrolling, and still stay inside the available area of its screen. It must not take the job of placing windows away from the window manager, and it must leave maximized and full-screen windows alone.

Today keepOnScreen is one of the sizing helps in this file, beside restoreGeometry. It takes a wanted size, allows for the frame (the real frameMargins, or expectedFrame before the window manager has framed the window), and pulls the window back inside the available area. Nothing decides how big a window should be. Windows open at their layout's size hint or a saved size, so a QScrollArea whose contents want more than the viewport gets scroll bars, and a short window with a long title gets its title truncated. The cause is that no code compares what the contents and the title need with what the window actually has.

I will add a fitToContents routine. It returns early for maximized or full-screen windows. It activates the layout so hints are current and starts from the larger of the current size and sizeHint. Then, for each visible scroll area with widgetResizable set, it measures how far the viewport falls short of the contents' sizeHint and minimumSizeHint. It keeps the largest shortfall in each direction (expandedTo), not the sum, because scroll areas usually sit side by side or stacked in separate pages. If the height still falls short, a vertical bar will appear and take width, so I add PM_ScrollBarExtent to the width shortfall. Non-resizable scroll areas are skipped: they usually hold pictures meant to be scrolled. The result is raised to the title width, bounded by maximumSize, and handed to keepOnScreen, which does the screen clamping I already trust.

The title width can only be estimated, since the window manager draws the title. I use the window's font in bold, plus about five bar heights for the icon, the three buttons and the padding. The bar height comes from the real frame top, or from expectedFrame, or from PM_TitleBarHeight as a last resort. It is a heuristic, but it errs on the wide side.

Timing is the harder part. Fitting in a constructor is too early because layouts and fonts are not settled. Moving a window the program did not place, before the window manager has placed it, would take the placement away from the window manager. So fitWhenShown installs an event filter object parented to the window. If WA_Moved is set, the program chose the position, and I fit on Show. Otherwise I wait for a Paint or WindowActivate after Show once frameMargins is non-null, which probably means the window has been framed and placed. The fit itself runs from a zero timer, because resizing inside a paint event is asking for trouble. If the window hides before any fit, the filter gives up and deletes itself. Because the filter is a child of the window and the timer uses it as context, a window destroyed in between cannot be touched. A named direct child stops repeated calls from stacking filters.

Callers need to change as well. vesk_showOnPointer should widen windows for their titles and register the fit, the file dialog runner should too, and so should the filter editor and the pubdir search window. The settings window should refit when a plug-in page opens and grow itself when the tree's names need more than the page can give. The header gets the three declarations.

A test should check that a window containing a resizable scroll area with oversized contents grows by the shortfall plus the scroll bar extent when only the height falls short. It should also check that a maximized window keeps its size, that maximumSize caps the result, and that the width never drops below titleWidth. For fitWhenShown, it should check that a second call leaves a single filter and that the filter is gone after a hide or after it fits.